Callers of the table data read cells through accessors that hand out views into the table's internal storage. Those views tie every reader to how cells are stored. Readers should get plain text and sizes instead, so storage can change without breaking them.

Today writeTable serialises each row by taking a view over columns 0 to Col::Count - 1 with cells() and converting it to a string. It then asks cell(row, col) for a view only to read its size into the big-endian tail. The suggestion and key memory code likewise take a cell view of the Name column and pass it to trimSpaces. Each of these readers depends on TableData exposing views into its storage. The size is the one place that needs only a number, so a size query avoids taking a view just to measure it.

I move every reader to owning text: a row-range text call for the serialised line, a per-cell size for the tail, and text(row, Col::Name) fed into trimSpaces. trimSpaces probably takes a view. The temporary QString lives until the end of the full expression, so calling toString() there is still sound. The byte layout must not change. A test should round-trip a table and compare the written bytes, including cell sizes and colours, with what the old code produced. It should also cover an empty Name cell.